Binary PNM files (P5 grey, P6 colour) can still reach the image decoder when they should be refused. A map with 16-bit channels (maxval above 255) comes out wrong: bytes swapped, scale ignored, and its widening to four channels goes wrong. A map whose pixel data is cut short is accepted anyway. Both cases should be refused up front with a plain "damaged picture (PNM: …)" reason, while complete 8-bit maps still decode. Separately, the size check for very large claimed dimensions must not overflow when it multiplies width by height.

Right now `DecodePicture` asks `HeaderSize` for the claimed width and height and refuses the picture when `claimed_width * claimed_height` exceeds `kMaxPixels`. That product is taken in `int64_t`, and two 32-bit sizes can overflow it, so a huge header could slip past. I'll do the product in double. Past that check, PNM bytes go straight to the decoder. It reads the header numbers without a bound, takes the pixels without checking they are all present, and mishandles 16-bit maps.

Patching the decoder isn't my call, and checking after decoding comes too late. So I'll add a small pre-check, `PnmProblem`. It reuses the existing `PnmNumber` to read width, height and maxval starting after the two magic bytes. It refuses when maxval is above 255 (so 256 counts as 16-bit too) and when either side exceeds `kMaxPixels`. Then it skips the single blank before the data and requires at least width × height × channels bytes to remain. Channels are 1 for '5' and 3 otherwise. I return a reason string, and `Damaged` builds the message from it.

Bounding each side keeps the byte count from overflowing, probably, but the margin depends on `kMaxPixels` and still needs a look. The `at <= b.size()` guard matters, because a header ending exactly at its last digit would otherwise underflow the subtraction. The tests should cover:
- maxval 65535, which is refused;
- maxval 256, which is refused;
- one byte short, which is refused;
- an empty P5 body, which is refused;
- an exact 2×2 P6, which is read.

Each case should pin the full error text.